Modal dialogs, such as the audio device dialog and the level and generator dialogs, should size themselves to their content. When a device is plugged in while the audio device dialog is open, the dialog should grow to show the new row instead of crowding or clipping it. The dialog tests currently assume a window's geometry is fixed once it first appears. They should check layout only after the window has settled on its new size.

Once dialogs size themselves to their content, geometry read in an early frame goes stale. In DeviceDialogChipsWrapAndButtonsStandApart I read right_edge from test[0].max.x before loading the q_late sink. I then click test[0].center() after the new device appears, and I reuse that same right_edge for every channel-chip case. The Quillet_Late row makes the dialog taller, and probably moves its buttons, so the click could miss and the right-edge check would compare against an old frame. I will run three frames before that click and look up placed("test_sound") again right then. I will also compute right_edge inside each channel case, after that case's frames have run. Three frames is a generous margin for a self-sizing window, which should settle in one or two.

The same cause affects SliderRowsShareOneLayout in the other test. It calls f.frame() once per dialog, so it should also run three frames before measuring. Its check that the Time & Pitch slider keeps the same min.x across the pitch and speed modes no longer holds. When the window fits its content, a different mode label can change the width and shift the track. I will drop that check and keep the real invariants: all tracks share one left edge, and each value text starts at least 6 px past its track's end.